The effect list draws its items in a fixed small pixel size that is chosen by comparing the font's full line height with the row height. As a result the text is often smaller than the window's own font. It may also still clip or not fit in some languages.

The items should be drawn as large as the window font allows while every item's letters fit their row and the widget's width. The text test should check the text the way it is actually drawn.

Today the constructor starts from an 11-pixel font. It shrinks the font while QFontMetrics::height() exceeds EffectListItemHeight, stopping at 8 pixels. Items are then drawn vertically centred with AlignVCenter. The full line height includes the descent of letters no item uses, so this is too strict and gives a needlessly small font. It also ignores width, and it ignores the bold headings and the language-specific texts.

I will size by ink instead. Starting from the window's own pixel size, I take the tight bounding rect of every item text, bold for headings, and step down to 8 pixels until the ink fits the row and the widest advance fits within width minus 6. The baseline is the one that centres that ink. Texts change with language and font, so I cache against a key built from the font and all texts and refit lazily. That is why ItemFont and ItemBaseline are non-const. Painting draws at the computed baseline, and the text-fit test should use these accessors and check the ink against the row bounds.